A data directory written by the build tool holds only the ".ra" files the planner reads. Nothing in it records how the network coordinates were projected, so other programs, such as zwr-route, cannot turn those coordinates back into latitude and longitude. The build should write the projection, with all its parameters, into the data directory beside the ".ra" files. It should keep the rule that the directory is written completely or not at all.

Today `writeDataDirectory` builds every ".ra" file through `writeDataSet` into a temporary directory beside the target. Only when that succeeds does it move the result into place, and on failure it removes the temporary directory, so an existing directory is left alone. Nothing about the projection goes in there. The projection header is gaining a `fileText()` serialisation, a `projectionFileName` constant, and an inverse for turning coordinates back. The natural place to write that text is the same temporary directory, before the rename. That way it shares the all-or-nothing guarantee, and I don't have to drop a separate file in afterwards, which could fail after the rename.

I'm keeping the existing signature for callers that have no projection. I'm adding an overload that takes a `const Projection&`, and both forward to one static `writeDirectory` that takes a nullable pointer. That avoids a default argument and keeps the old entry point unchanged. The file is opened in binary mode, written, and closed, and the stream state is checked only after `close()`, so an error on flush is caught too. On failure the temporary directory is removed and `fail` reports "cannot write" with the file name. zwr-build must pass `result.projection`, and its usage text should mention the file. The tests that count or list the output files grow by one ("projection.txt" sorts between params.ra and rdind.ra). A test should also check that a write with the projection brings the file along and that rebuilds stay byte-identical.